The page control still exposes its older accessor names (ActivePage, setActivePage, TabVisible, PageCount, Page). The wanted outcome is that callers, the tests included, use the Qt-style names (currentWidget, setCurrentWidget, isTabVisible, count, widget). That keeps the control consistent with QTabWidget conventions and removes the duplicate vocabulary.

The terminal tests still ask pcUser for TabVisible(5) and ActivePage(), and their fixture still switches to the modem diagnostics page with setActivePage(tsModemDiag). The other window tests are moving to isTabVisible, currentWidget, setCurrentWidget, count and widget. So this file has to follow, or it stops compiling once the old names go. The meaning stays the same. Tab 5 must be visible and tsModemDiag must be current after the diagnostics button. The fixture's setTabVisible(5, true) is already Qt-style and stays as it is.

I am only renaming calls, not adding shims that keep the old names alive. Keeping both sets of names would leave the project with two vocabularies. Other fixtures are also dropping their explicit frm->show() calls, probably because start() now shows the window. This fixture never had one, so nothing changes there. Its resize(975, 625) after picking the page stays. The existing assertions on the connect button text and on the disabled send and record controls still pin down the behaviour.